Opening the split window runs the detail and summary aggregations synchronously in its constructor. The window can only show tables once both are done, and its state mixes raw row vectors with annotations. The aggregation should run in the background behind a progress dialog. Detail should still come first, and a cancel of the detail aggregation should still leave both tables empty.

At present the SplitWindow constructor calls dataProcess->aggregate with the detail id, holds the returned row vector in detailRows, and fills the detail table. It then runs the summary aggregation only if detailRows is non-null and fills the summary table. The header keeps the DataProcess pointer, both annotation lists, both row pointers and the two fill helpers. All of this is per-window bookkeeping that ResultWindow can own once it holds the DataProcess itself and starts an asynchronous job per table.

I'm moving that into the base class. ResultWindow::fillTable takes a table, a TableKind and a continuation called with whether the table was filled. The split window chains them: it fills detail, and on false emits tablesReady and stops. On true it fills summary and then emits tablesReady. So the header loses the forward declaration, the dataProcess member, the row and annotation members and both fill helpers, and the constructor comment now says "Starts". DetailWindow and SummaryWindow change the same way. Tests should check that a cancelled detail aggregation leaves both tables empty and still emits tablesReady once. They should also check that Save All writes the detail text, one newline, then the summary text.